When creating a keyed database file is cut short, for example by a crash, a kill or a power cut, its half-built temporary file and any SQLite journals stay beside the database for good. Nothing ever clears them, so repeated failures fill the folder with junk. Opening the file for writing should clear these leftovers. It must not touch the temporary file of a creation that another station is running at that moment, and it must not touch unrelated files. An open for reading should have no such side effect.

Today `KeyedDiskFile::Create` reserves a name of the form path + "-new-XXXXXX" with `CreateUnique` and closes the descriptor at once. It then has SQLite build the schema under that name and links the result into place. The `discard` lambda unlinks the temporary and its "-wal", "-shm" and "-journal" companions on every failure path it controls. A process killed part way never reaches `discard`, though, and nothing else ever looks for these names. The leftovers pile up.

Removing every file with the "-new-" prefix on open would be easy, but another station may be creating the same database at that moment, and deleting its file would break that creation. A name or a timestamp cannot tell a live creation from a dead one. A lock can, because the OS frees it when the owner dies. So I keep the descriptor from `CreateUnique` open and take `LockWhole(fd, LockKind::Exclusive)` on it for the whole creation. A small scope guard closes the descriptor on every return, which ends the lock. The infix and the six unique characters become named constants, so the creator and the cleaner agree on the name shape. The journal-removal loop becomes a free function that both of them share.

The new `RemoveAbandonedCreations` lists the database's folder and keeps only names that begin with the file's base name plus the infix. A name exactly prefix plus six characters long is a temporary database. I open it read-only and try the exclusive lock. If I get the lock, nobody is building it, so I remove it and its journals. If the lock is refused, I leave it alone. A longer name is a journal, and I derive its database name by cutting it at prefix plus six. I unlink the journal only when that database is gone, which covers a journal that outlived its file. Every failure, whether listing, opening or locking, just skips. Cleanup is incidental to opening and must never make an open fail. When the path has no slash, `rfind` gives npos, and adding one yields zero, so the base name is the whole path.

`KeyedFile::Open` calls this before `CheckDiskFile` only when the mode is writable, and the header comment on `Create` should mention the lock. One thing to check is the locking primitive itself. SQLite opens and closes its own descriptors on the same temporary file within this process, and if `LockWhole` uses POSIX record locks, closing any of those descriptors could drop our lock early. That needs a look. Errors from closing the descriptor now go unreported rather than returned, because the close happens in the guard.

Tests should cover several cases. A leftover temporary plus "-wal" and "-journal" are removed by a writable open. A temporary that a second process holds locked survives that open. An orphaned journal whose base file is missing is removed. Files that only resemble the prefix, and the database itself, stay. A read-only open removes nothing. A normal `Create` still leaves only the finished database behind.